In the "Valg" menu, the entries for own equation, graph paper and About do nothing when clicked. They should open the own-equation window, the graph of the current sheet and the About box. Reopening one should bring the existing window to the front rather than doing nothing.

Right now egendef_Click, mmPapir_Click and om_Click in ArketVindu are empty, so three of the menu's entries are dead. Utskrift_Click and Lagre_Click are empty too. I leave those for later and wire up the other three. For the own-equation window and the About box, I create them lazily on first click and keep them in the members egenlikning_ and om_, so a second click reuses the same window instead of stacking copies. The egenlikning window gets arket_, *this and this as parent, and frmOm gets this as parent. Because of that parent, Qt should clean up both windows with the main window.

Showing alone would leave a window that is already open but buried behind others, so I add a small local helper. It calls show, raise and activateWindow, and I use it for both windows. The graph goes through visgraf with arket_.ark() and graf_. Visgraf probably takes care of reuse itself, but that is worth checking. The new members need declaring in the header and initialising to null. Tests should check that repeated clicks give one instance that becomes visible and active.